The directory breakdown for the pie chart is slow on folders with many large subfolders. Today each child folder is sized one after another on a single thread, so most cores sit idle while one tree walk finishes before the next starts. Sizing the child folders should use several cores at once. The slices, their order, the treatment of linked folders (they keep a slice but are never entered) and the whole-MB rounding must stay exactly as they are. Progress should still advance once per folder, reported from the calling thread. The breakdown must still work where no extra thread can be started.

Right now DirectoryBreakdown resets the progress, then walks ListFolder(folder) in order. For each child directory that is not a reparse point, it calls CalcDirectorySize(folder + child.Name, SizeUnit::MB, progress). A linked folder gets 0. Optionally the value is truncated to whole megabytes and pushed as a point. The walks are strictly sequential, and each one is bound by I/O and per-entry work, so a folder with several big subfolders takes the sum of all their times.

My plan is to precompute the set of child folders that actually need a walk and total them on a small pool of worker threads. The calling thread still consumes them in listing order. I'll keep this in a small class that owns the job list, a map from listing position to job index, the results, and a done flag per job behind a mutex and condition variable. Workers claim the next job from an atomic counter. The caller's loop stays the same shape: for a non-link folder it waits for that index, converts with InUnit(…, SizeUnit::MB), and calls progress->Step() itself. The workers total with Platform::SumTree(FFolder + name, EnteredBelow).Bytes rather than CalcDirectorySize. That keeps the progress object off the worker threads; it probably isn't thread-safe. Stepping it only from the caller also gives one step per folder in listing order.

I'm not spawning a thread per child, and I'm not using something like std::async per folder. A folder can have hundreds of children, and a bounded pool is easier to reason about. The thread count is the smaller of the job count and hardware_concurrency clamped between 1 and 4. That keeps disk contention moderate and never creates idle threads. Workers pull jobs in listing order, so early children tend to finish first and the caller rarely waits long on the slot it needs.

There are several edge cases. If the folder has no subfolders, there are no jobs and no threads, and Wait is never called. If thread creation throws std::system_error before any thread starts, FThreads is empty and Wait computes the total inline, which matches the old serial behaviour. If some threads did start before the failure, those workers still drain every job. On destruction, including an exception in the caller's loop, I set the atomic counter past the end so no new jobs are claimed, then join. A walk already in progress still finishes, which is acceptable. The class holds the folder string by reference, so it must be declared after folder in DirectoryBreakdown, and it is. The done flags are a vector<bool>, whose elements share storage, so every read and write of them goes under the mutex. The predicate wait takes the lock, and the workers set the flag under the lock_guard.

Some things still need checking. I need to confirm that Platform::SumTree and EnteredBelow give the same byte count CalcDirectorySize did, so the MB figures don't shift. I also need to know whether CalcDirectorySize stepped the progress per folder or more finely, since callers that size a progress bar from the reset may expect a different number of steps. SumTree also has to be callable concurrently from several threads. That's probably true if it only touches the filesystem, but it needs a look.

A test should build a temporary tree with several subfolders of known sizes, a file, and a link to a folder. It should check that the points come out in listing order with the expected MB values, with and without wholeMB. The link's slice should be 0 and its target never walked. Progress should step exactly once per non-link folder. An empty folder should give an empty result without hanging.